The helper that builds car 0's body model for the race scene pack (packed as FD3S.mqo) has a generic name that probably clashes, or soon will, with another car-body builder in the project. I want it to have a name unique to the race scene so both can coexist and build cleanly.

Right now `CarBody()` builds car 0's body model for the race scene: a five-entry `Material` block including "tail", "paint1" with `RaceScenePaint`, and "headglass", plus the shell in frame 23 and the hidden collision hulls of frames 4 and 22. `RaceSceneModelFiles()` packs its output as "FD3S.mqo". The name is generic. If another file defines its own `CarBody` in a shared namespace, or will, the two collide, either at link time or as an ambiguous overload. I still need to check whether this one has internal linkage and where the other definition lives.

Making this helper's linkage internal would also work, but only if the clash is at link time, and a call site could still pick up the wrong one. Renaming it to `SceneCarBody` ties it to the race scene like its neighbour `RaceSceneModelFiles`. Its only caller here is the "FD3S.mqo" entry, and I need to search for other callers. The generated model stays identical, so any existing check on the packed FD3S.mqo contents should pass unchanged.